This file does not match the project's formatting style. One include sits out of sorted order: "common/TPropaganda.h" comes before "TSlideStack.h". Several calls to esperaFotos with lambda arguments are packed onto overlong lines. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes to it stay small and readable.

The file is a test or benchmark driver with a main that lists catalogue pages through p->Listar and then scrolls to load more. It waits for photos with esperaFotos and for readiness with settle. The logic is fine, but the layout is not what the project's formatter produces. The include block places "common/TPropaganda.h" before "TSlideStack.h", while the formatter's sort order puts it after, next to the other path-qualified headers such as "inicio/TPrograma.h". The page-1 check chains esperaFotos and settle on one long line. The scroll-loop call to esperaFotos puts a multi-line lambda inline after two arguments. Its scrollTo call also runs past the column limit.

I am choosing to reformat to exactly what the formatter emits rather than hand-tune the wrapping, because anything else would just be flagged again. In particular, I will accept the awkward break of "p, [] { return true; }, [] {}" onto its own line, with "|| !settle" on the next. The include reorder is safe only if these headers don't depend on each other's order, which is probably true, but a build will confirm it. Every condition, timeout (60000, 5000) and message string stays identical. The check is that the file compiles and the formatter reports no diff.